The processor's source file is mostly one-line wrappers that pass calls straight to the program bank, the module link and the patch document. Separate declarations and definitions add noise and hide the few functions that contain real logic. I want those thin pass-throughs readable where they are declared, with no change in behaviour: host state, preset files and the golden patch documents must come out identical. Program names reported to the host should come from the slot's live preset path in one consistent read. Test helpers should stop keeping their own hand-written list of switch parameters.

The processor's implementation file defines a long run of members whose whole body is one forwarding call. resyncEffectModule calls moduleLink_.resync() and ignores its bool. resyncEffectModuleIfPrepared, getStoredParameterValue, updateEffectModuleParameter and initialiseProgramSlots each forward in the same way. So do the program accessors getNumPrograms, getCurrentProgram and setCurrentProgram, the guarded slot accessors from getProgramSlot through selectActiveChannel, and the patch XML group from createPatchXml through findStoredValueByName. None of them adds checks or conversions, so the file gives no sign of where the real work happens.

I plan to define these bodies inside the class definition in the header, so each declaration shows its delegate. The .cpp then keeps the functions with real logic (setParameterValue, getParameterInfoName, initialSlotValues, getProgramName, loadPresetIntoAllSlots and applyPatchXml), along with the one-line getUserPresetFolder and the empty changeProgramName. applyPatchXml stays out of line because it does a static_cast of the patch document's result to int, and I would rather keep that conversion in one visible place. I could instead delete the wrappers and have callers use programBank_ or patchDocument_ directly. That would change the public surface the editor and tools depend on, and the header comment describes the slot accessors as guarded access for the user interface and tools. So I keep every name and signature and only move where the bodies live. resyncEffectModule keeps its parameter, unnamed and commented, with a note that preparation and bulk changes do the same work. For the patch XML and selectActiveChannel forwarders I still need to confirm each has an inline home or has no remaining callers before I remove the out-of-line copy.

getProgramName is the one place where behaviour could improve. Today it calls programBank_.getActiveChannel(index) and then programBank_.getPresetPath(index, channel) as two separate bank calls. If those accessors each take the bank's guard, the active channel could change between the two reads, and the name would come from a path that was never live. Asking the bank once for the slot's live preset path removes that gap. The bank needs an accessor that reads the active channel's path in a single guarded step, probably something like getLivePresetPath. The invalid-program check and the empty return stay as they are. The result is still passed through getUserPresetFolder().getChildFile(...).getFileNameWithoutExtension(), so the reported name does not change in the ordinary case.

Edge cases: an invalid index must still return an empty string before the bank is touched. getCurrentProgram must still load currentProgram_ atomically. setCurrentProgram must still go through programBank_.selectProgram so its existing handling is kept. The host overrides keep override when they move inline. Defining them in the header means some translation units may now need the bank, module-link and patch-document headers included. I will check that the header already has them or move includes as needed.

In the patch XML test, makeMarkedProcessor uses a local isSwitchIndex that hand-lists kOnBypass, kReverseOn, kCrossoverShiftOn, kStereoOn and kSyncOn. That list can drift from the real parameter table. I will switch the test to HostParameterTable::isSwitch so the marked values follow the table's own definition. If that function does not exist yet it has to be added, and I still need to check it covers the same five switches.

For tests, the existing golden-file test for fresh-instance documents should pass unchanged. That is the main guard that the moves do not alter serialisation. The marked-processor round trip should also keep producing identical host-state text. I would add a check that getProgramName returns the file name of the active channel's path after selectActiveChannel flips channels, and returns empty for an out-of-range index.